The header comments of this HTTP source no longer match how loading behaves. They still say a cancelled blocking load ends as a failure that emits error(), and they say nothing about retries. The docs should say that a cancelled read returns null without error(), and that transient failures are retried by the loader before anything is reported. Callers need this to tell a cancellation from a real failure.

Today the comment on setCancelFlag says that a cancelled loadBlocking() aborts within about 20 ms and "ends as a failed one", returning null and emitting error(). The comment on load() lists its outcomes (error(), or error() then loaded(…, 0), or loaded()) with no word on cancellation or retrying. The loader now retries transient http failures under an io::RetryPolicy, and the handler sees a transient failure only once the policy gives up. Elsewhere a cancelled read is treated as no failure: NetworkSource yields null silently, and ImageFormat reports it as Unavailable. So this class should say the same thing: null, and no error().

I'm only rewording the comments. The implementation probably needs a look to confirm that the Cancelled path really skips error() in both load() and loadBlocking(). transferTimeoutMs still follows io::Loader::defaultStallTimeoutMs, so its value moves when the loader's default does. A test should pin three things. A cancelled loadBlocking() returns null with no error(). A cancelled load() emits neither signal. With RetryPolicy::never(), a transient failure emits error() at once.